The password-guarded command code can't be exercised or reused on its own. It reads the unit id and password from the global program settings, calls the Modbus library directly, and pops up its own "access denied" message box. It also has two behaviour problems. A dashboard command whose password write fails partway leaves whatever registers were already written on the device. An access check cannot tell a device that refused from one that never answered. I want these routines to work on whatever connection and unit they are given, show nothing themselves, always clear the password afterwards, and report refusal and silence as separate outcomes.

Today every register write here reaches into `settings::g_settings` for the unit id and calls `Mbus_Write06` itself. `WritePasswordRegisters` also encodes the settings password on the spot through `PasswordRegisterValues`, and sends nothing if the password cannot be encoded. `GuardedAccess` takes a `language::MessageBox` and shows "MSG_ACCESSDENIED" when `ProbeAccess` fails. So the module depends on the settings, the serial library and the UI at once, and none of it can run against a second connection or a fake one. I want every function to take a `ModbusClient&` and a unit, with the password arriving as its eight register values. The header then only needs the command codes, the client and the password codec, and the language and settings includes go away.

Moving encoding out is a deliberate choice. I could keep an encoding step inside and pass the raw string in, but then every layer below would still have to handle "cannot encode". Taking `PasswordRegisters` states the rule once: a password the device cannot hold never reaches these functions. The callers must encode with `EncodePassword` and refuse before they get here. I need to check each call site for that, because the old "write nothing and return false" path disappears. The parameter transfer code already moves to a `DeviceAccess` carrying client and unit, and it passes `*device_.client` and `device_.unit` into `WriteCommand`.

The real behaviour fix is in `DirectCommand`. It currently returns false as soon as the strict password write fails. A strict write stops at the first register not answered with 1, but the registers before it did land, and the failing one may have landed too. The device is then left half-unlocked for any other master on the line. The `clearAfter` flag lets callers skip clearing entirely. I will drop the flag and always run a strict `ClearPasswordRegisters`, whatever came of the password write and the command. The result has to be judged carefully. For load on/off, the command must be taken and the clear must succeed. For `kCmdRestart`, taken means `ExceptionCode(result) == 0`, and a failed clear must not turn success into failure. The device forgets its password when it restarts and may not answer the clear at all.

For `GuardedAccess`, `ProbeAccess` has to return the client's raw result instead of a bool. A result of 1 runs the work and yields Done or Failed. An exception answer means the device refused the password, which is Denied. Anything else, such as a timeout or a line error, becomes NoAnswer. Telling the user "access denied" when the device was simply silent was misleading. Since the message box is gone, each caller must now map Denied and NoAnswer to its own message. That is the remaining work outside this file, and the callers still need a look. The non-strict password write and non-strict clear around the probe stay as they are.

`WriteRegisters` keeps its loop over `kPasswordRegisters` from `kRegPasswordFirst`, with the same timeout and retries. The only difference is that the client performs each write. Clearing passes a value-initialised `PasswordRegisters{}` instead of a local zero array.

A test should use a scripted fake client that records every write. It should pin down several things. The password goes to registers 51..58 in ascending order, and strict mode stops at the first non-1 answer. `DirectCommand` still sends eight clearing writes after a failed password write and returns false. Load on with a failed clear returns false, while restart with a failed clear but no exception on the command returns true. `GuardedAccess` yields Done, Failed, Denied and NoAnswer for a probe of 1 with the work succeeding, 1 with the work failing, an exception code, and some other non-1 result. In every one of those cases, the clearing writes follow.